The GLM fits and reports every voxel of the grid, including the empty space outside the head. That space biases the pooled AR(1) prewhitening coefficient, and it fills the maps with numbers that mean nothing. Cluster inference by random field theory also needs the residuals' smoothness and the search volume, and the outputs don't record either. The fit should work inside a brain mask: by default the dataset's truth mask, else the whole grid. Maps should be NaN outside the mask, and the sidecars should record the mask used and the residual smoothness, so that later evaluation can derive cluster-size thresholds.

Today fitGlm builds the model, fits every voxel, and with AR(1) prewhitening pools the coefficient with pooledAr1 over all voxels' fits before refitting. contrastMaps then fills effect, variance, t and p for each voxel. The only voxels that get NaN are the ones the design fits exactly. Constant voxels outside the head have zero variance, so they probably don't corrupt much on their own. Non-brain voxels that still carry noise, however, feed both the pooled AR(1) estimate and the maps. Nothing records a mask or a smoothness estimate, so a cluster-forming p cannot be turned into a cluster-size threshold.

My plan is to add a MaskChoice to GlmRequest and resolve it in runGlm with resolveMask, using the bold's truth mask and the bold geometry. fitGlm then takes an AnalysisMask. I give that parameter a default of {} so existing callers and tests keep compiling. That relies on a default AnalysisMask meaning "everything inside" to contains(); I still need to check this in analysis_mask.h. The mask reaches pooledAr1 through mask.inside. contrastMaps sets all four maps to kUndefined outside the mask and skips the arithmetic there. I considered masking only in the output writer, but that would leave the AR(1) pooling unmasked, which is the part that actually changes results. Passing the mask into the fit is the right place.

The residual smoothness comes from residualSmoothness, applied to the model, the fits, the bold and the mask. It is computed after the final refit, so with prewhitening it describes the whitened residuals. GlmFit gains a smoothness field, so its aggregate initialiser becomes {model(0.0), {}, {}}. GlmSummary carries the mask and the smoothness so the sidecar can write Mask, MaskVoxels, SmoothnessFWHMmm for each axis, Resels and SearchVolumeVoxels. The evaluation side reads SmoothnessFWHMmm back for --cluster-p. It rejects a sidecar that lacks the field, or whose field is not three numbers, and tells the user to refit with glm. The header comment should describe the masked behaviour and point to random_field.h.

Tests should pin down four things. Voxels outside a given mask come out NaN in all four maps. The pooled AR(1) coefficient changes when noisy voxels outside the mask are excluded, and matches a fit over only the masked voxels. A default mask reproduces the earlier whole-grid output. The sidecar fields are present, with MaskVoxels equal to the mask's count. An edge case worth covering is a mask that leaves out voxels the design fits exactly: those should stay NaN either way.